The test sources for the report, number-text, calculation and command-line code are out of step with the project's current formatting style. Running the formatter over them rewrites many lines, mostly in the QTest data tables. That noise buries real edits in later reviews and makes any formatting check fail. The test files should be brought to exactly the formatter's output so a fresh run leaves them untouched. Test behaviour must not change: every row keeps its name, its values and its order, and each test checks what it checks today.

The report test file behaves correctly today, but its layout is not what the formatter now produces. In lookAt, the nested conditional that maps verticalAlignment to a script code of 1, 2 or 0 is aligned one way, and the formatter wants the question marks and colons lined up differently. In the data functions, long QTest::newRow chains are wrapped partway through the operands, with the remaining operands hung under the first "<<". Braced initialisers are written with no space before the brace, as in QList<int>{0}. The other test files have the same patterns.

The cause is the style the formatter applies, not anything the code does. It now puts a space between a type and its braced list, so QList<int>{0, 4} becomes QList<int> {0, 4} and QStringList{...} becomes QStringList {...}. For a stream chain that does not fit on one line, it breaks right after newRow(...) and keeps all operands together on one indented continuation line, rather than splitting them across two. Rows that fit within the column limit, such as "empty lines" and "euro sign", go back onto a single line. In the command-line tests it also lays the QStringList of arguments out as aligned columns. None of this changes a token's meaning, so it is safe to apply as a whole.

I could fix only the lines I happen to touch next, or turn formatting off around the QTest tables. Either way the formatter's output would still differ from the sources, and I would be keeping two styles by hand. It is cleaner to run the formatter over every test file and accept its output unchanged, including spots where the old hanging layout read slightly better. Hand-tuning would only be undone on the next run.

There are a few edge cases. Lines holding Chinese text or symbols like "×：；" and "€" are where the width count matters most. The formatter decides whether those rows fit, so I should take its decision rather than guess at visual width. The "unpaired surrogate" row keeps its current wrap because it does not fit on one line either way. The nested ternary in lookAt must keep the same order of comparisons, so AlignSubScript still gives 1, AlignSuperScript gives 2, and anything else gives 0. Only the whitespace moves. Some strings, such as the "1.23456789012346E15" and "200" expectations, sit next to wraps that are moving, and those must survive character for character.

This is not limited to one file. The command-line, calculation and number-text test files follow the same conventions and should be formatted in the same pass. Otherwise the tree stays half converted and the next formatter run produces the same kind of noise. The non-test sources probably need the same treatment, and I still need to check how far they drift.

No new test is needed, because nothing should behave differently. I need the suites to build and to run the same data rows under the same names with the same expected values. A second formatter run over these files should report no changes. That pins down that the tree now matches the formatter, and it will catch any later edit that drifts from it.